Answering a sentence still allocates on the heap in two of the three searchers. The sentence searcher keeps its per-reply bookkeeping in a small stack buffer, but the brace-rule and paren-rule searchers build their word ids, ignored-word sets and candidate lists in ordinary heap vectors and sets, so every reply costs several allocations even for short sentences. All three searchers should handle a usual sentence without going to the heap, and should fall back to the heap only for an unusually long one. Matching results must not change.

Today the sentence searcher's MatchSentence declares a std::array of kUsualBookkeeping bytes and a std::pmr::monotonic_buffer_resource over it by hand. Its shared words, the index_of map, the numbered lists and the cursors all draw from that buffer. BraceRuleSearch and ParenRuleSearch use plain std::vector and std::unordered_set for the same kind of per-reply scratch. Part of the reason is probably that Vocabulary::FindWords accepts only a std::vector<std::uint32_t>&, so a pmr vector cannot be passed to it.

I plan to put the array-plus-resource pair into one small StackArena<N> in index/stack_arena.h that exposes resource(). I'll use it in all three searchers instead of copying the two-line idiom three times. Keeping the buffer and the resource in one object also means the resource cannot outlive its memory through a mistake at one call site. In the sentence searcher the change is mechanical: each &arena becomes arena.resource(), and the <array> include goes. FindWords has to take a std::pmr::vector, and its header comment should say so. Scan gets a template parameter for the ids type so AddWords can keep its std::vector while FindWords uses the pmr one.

ParenRuleSearch calls SortDistinct on its vector, so SortDistinct needs a form that works on a pointer range and returns the new length. The vector is then resized to that length. I still need to check every other caller of SortDistinct and FindWords, since changing their signatures may break code in other files. Each rule searcher gets its own kUsualBookkeeping of 1024 bytes. The monotonic resource passes requests it cannot fit to its upstream, the default resource, so a very long sentence still works. Tests should confirm that replies are unchanged for short sentences and for sentences with more words than fit in the buffer. They should also check that duplicate ids after SortDistinct are still dropped.